Two print benchmarks each set up the same program state on their own. Both pick the regional school type and name and address, set print options for whole reports without page questions, and build the default subject catalogue. The copies can drift apart, and the timings would then stop being comparable. Both benchmarks should print with one shared set of settings, kept in a single place.

Today both benchmarks, the one whose ProgramFolder sets up a temporary program folder and the one with a Prepare function, repeat the same block. It calls SetSchoolSettingDefaults, sets SchoolType to 2, fills SchoolNameAddress with the Regionale Schule Am Schlosspark address, and resets PrintOptions from DefaultPrintOptions with DuplexNoDialogs = 1. Both also call BuildDefaultSubjectCatalog. The shared bench header already holds the filled-pupil fixture that both use. So the settings belong in that header as a second inline helper, and I add the DrkEinst and SchulEinst includes it needs. I keep the folder and data-directory setup and ProgramOptions in each benchmark, because those really do differ between them.

The order inside the helper matters. SetSchoolSettingDefaults must run before the school type and name are overwritten. DuplexNoDialogs must be set after PrintOptions is replaced. The subject catalogue is built last, the same as in the Prepare version. Once the helper exists, the callers drop their includes that are now unused, and I should check the other includes before dropping them. A quick check is that both benchmarks still build, and that a printed report matches what it was before: same school header, no page dialogs.